The reservation fuzz target checks that an entry read back from its stored value keeps its numbers, but it compares only a hand-picked list of fields. Any field not on that list, now or added later, could fail to survive storage without the fuzzer noticing. Every field except the comment should be compared, with no list to keep up to date.

Right now the fuzzer parses an entry, stores it, and parses it again. `SameNumbers` then compares used, start, end, weekdays and powerOff between the reread entry and the original. The comment is judged separately: it must equal `StorableComment`'s version unless `HeldAsIs` shows that CP932 cannot carry it unchanged. If `ReservationEntry` has or gains any other member, that helper skips it quietly. The entry already has an `operator==`, so I can use it for the whole struct. I copy `reread`, set its comment to `expected.comment`, and require the copy to equal `expected`. That keeps the comment out of the strict comparison while every other member stays in, and it drops the helper.

`expected` is `read` with only its comment replaced, so comparing against it rather than `read` covers the same numbers. The second clause does not change. A reread equal to `expected` is still required whenever the comment is held as-is, and the check that `FormatReservationValue(expected)` reproduces `stored` stays too. What the test should pin down is that any non-comment difference fails, even in fields nobody listed.